A scan session should not outlive its window's place in the foreground. If the window goes to the background, the session should be retired as cancelled the next time the scan commands are used. That holds for a status lookup of that session and for a cancel naming other ids. The slot should be freed, and bringing the window back should not revive the session.

The scan broker holds one session in its slot. The existing ScanFlow tests pin retirement through expiry, as in ExpiryRetiresALeftSession. What I need is a lifecycle check on every access: when a scan command reaches the broker, it checks whether the owning window is still in the foreground, and if not it retires the session before answering. That only works if asking the window is cheap and never waits on the main thread. Alongside this, window queries should answer from the window's own state rather than hopping to the main thread, and the GUI tests are being reworked to assert answers while the main thread is busy. I prefer checking on access over a separate watcher because every entry point already takes the broker's guarded lock, so retirement and the answer stay consistent.

The test should pin two paths, using the fake window's foreground flag. In the first, a status lookup of the session itself answers "cancelled" and leaves the slot empty. In the second, a cancel naming fresh, never-seen ids still answers "unknown" for those ids, but it empties the slot too. In both cases, setting foreground back to true must still leave the status at "cancelled", so retirement is final.